When a host restores a saved state and the plugin ignores it, because the tree type is wrong, the blob is not one of ours, or the XML is cut short, the host never learns that the restore failed. JUCE's VST3 wrapper could pass this on if the plugin said so. Separately, a NaN that reaches a parameter gets saved as text that no later restore can use. The host should hear whenever a state is ignored, and a saved state should always load back cleanly.

Right now setStateInformation reads the XML through veltostate::readStateXml and simply returns when the result is null or the tag does not match the tree type, ignoring letter case. Nothing records that outcome, so JUCE's VST3 wrapper cannot tell the host. I will make the processor return VST3 client extensions whose lastStateWasRestored reports a flag. setStateInformation sets that flag from the same condition it already uses to decide whether to return early. That keeps one test for "used". Case-only mismatches like "params" still count as restored, and so does a bare "<PARAMS/>". Null data probably also counts as not used, and I still need to check that against the wrapper's expectations. The flag starts as true, so before any restore the report is "used".

For saving, getStateInformation currently writes apvts.copyState() exactly as it is. I will copy the state, run a pass that swaps any non-finite parameter value for that parameter's default, and only then build the XML. The live tree stays unchanged. The tests should cover both parts. One loops over blobs with a valid tag, a lowercase tag, an empty tree, the wrong tag, the wrong magic number and truncated XML, and checks the reported flag after each restore. The other sets mix and drive to NaN and expects them to save as 100 and 0, their defaults, with the other values kept.